The `history` command of the CLI prints the job journal only as space-separated text lines: time, IMEI, firmware version, job, result, message and image SHA-256. Scripts and other programs that want to process the journal have to scrape that text, and a message containing spaces makes the columns ambiguous. I want `history` to accept a `--json` switch that emits machine-readable output with the records and the count of skipped entries. It should work together with `--imei` in either order. The `backups` command should stay as it is, and the usage text should describe the new form.

Right now `RunRecordCommand` hands the argument vector to `ImeiOption`. That function accepts exactly two shapes: the bare command (size 1), or the command followed by `--imei` and a value (size 3, with `--imei` at index 1). Anything else clears `AValid`, and the usage text goes to stderr with exit code 2. `History` reads `TJobJournal().Read(AImei)` and writes each record as a line of fields joined by two spaces. Free-text fields like the message carry no quoting, so a program cannot split a line reliably. That is why there needs to be a structured mode.

Adding one more flag does not fit the fixed-size check in `ImeiOption`. Listing the allowed argument counts and positions would grow combinatorially as soon as the order is free. So I want a small loop parser that walks the arguments from index 1 and fills an options struct with an optional IMEI and a JSON flag. It accepts `--imei` only when a value follows it and no IMEI has been set yet. It accepts `--json` only when the command is `history` and the flag has not been seen. Anything else returns nullopt, and the existing usage path then prints the usage text and returns exit code 2. Tying `--json` to `history` keeps `backups --json` a usage error, which is honest because backups has no JSON output. Repeated flags are rejected, not silently overridden.

A side effect to keep in mind: `--imei` as the last argument, with nothing after it, falls through to the else branch and becomes a usage error, as it should. `--imei --json` takes `--json` as the IMEI value. `IsValidImei` then rejects it with the existing "IMEI — от 1 до 20 цифр" message, which is acceptable. The IMEI check and the `std::system_error` handling stay where they are. I only rebind `Imei` as a reference to the parsed option.

For the output I want a single JSON object, `{"records": [...], "skipped": N}`, with each record on its own line so it stays readable to a person too. The fields are time (via `JournalTime`), imei, firmware, job (via `JobName`), result as the string "ok" or "failed", message and sha256. Every string value goes through a JSON-escaping helper. I expect one to live in a shared header, `Apps/Cli/JsonText.h`, that other commands probably already use. I need to confirm it exists and quotes as well as escapes, because I write its result without adding quotes. An empty journal has to produce `{"records": [], "skipped": 0}` with no stray newline inside the brackets. The separator starts as a newline and becomes comma-newline after the first record. `skipped` comes straight from `TJournalContent::Skipped`. I still need to check how the text mode reports skipped entries, probably on stderr. In JSON mode that report must not get mixed into stdout.

The usage string needs the new form `history [--imei N] [--json]` and a note on what the JSON object looks like. Any README or help documentation for the CLI should probably be updated in the same way.

Tests should pin down the following. The empty-journal output is exact. A record whose message contains quotes, backslashes and Cyrillic text comes out as valid JSON. `--json --imei N` and `--imei N --json` give the same result. `backups --json`, a repeated `--json`, a repeated `--imei` and a trailing `--imei` all exit with code 2. The plain text output of `history` is unchanged.